The kept plans that end as a protocol limit are checked only by outcome name, success flag and result byte. Any plan that reaches a protocol limit for some other reason still passes, so the table cannot show that each one fails for the reason its comment gives. Each kept protocol-limit plan should state which known limit it counts under, and the test should confirm the verdict agrees. Plans that are not a limit should carry no class. A plan is also missing for block 0 being answered twice, with the duplicate taken as the next block's answer.

Today each Kept entry has a name, a plan, an outcome, a success flag and a result byte, where -1 means the result is not checked. The EndsAsKept test compares the outcome name, the success flag and, when asked, the result. "limit-block-answer-after-the-drain" and "limit-page-answer-after-the-drain" both end as ProtocolLimit, but so would a plan that hit a different limit. The verdict is probably where the harness's stale and firstByteOnly observations become a named class, so that class is what the kept table should pin.

I am adding a limitClass string to Kept that defaults to empty. The plans that are not limits then need no edits, and they also assert that the verdict names no class for them. The two after-the-drain plans take "answer taken for a later request: delay/after-drain". The identification plan takes "identification read as a handshake: partial, first byte only". I am choosing exact strings over a coarser enum because the class text carries the road into the limit (delay, twice, partial), and that is what tells the kept cases apart. The test will compare v.limitClass with k.limitClass. The verdict's field probably has to be a std::string so the comparison is by content rather than by pointer; I still need to check that.

The new kept plan runs on the AntJ transfer road. Block 0 is answered twice (Twice with param 32; the comment puts the second answer 250 ms later). Partial with param 0 then means the device gets none of block 1's packet. The duplicate 0xE0 arrives while block 1 waits and is taken as its answer, so the tool reports success with 0xE0. Its class is "answer taken for a later request: twice/inside-window". That class only appears if the harness still sees the duplicate in flight when block 1 goes out; an answer that has already arrived does not count as stale.

With a second assertion following the result check, I will brace the if. That keeps the result comparison clearly conditional and avoids a dangling-else warning from the gtest macro. The kept input file must still hold exactly the table's plans, so the new entry has to appear there too.